The spatial index treats every element that gets a new revision number as if a canvas operation were still working on it: it reboxes that element at every update until the next undo moment, even when the revision came from somewhere else and the element will not change again. That is wasted work. Only elements the canvas marks for the next moment should stay watched; any other revised element should be reboxed once. Clearing the canvas, or destroying it, should also not pay to take every element out of the index one at a time.

Today NoteRevised puts the element into m_revised, and Update moves everything in m_revised into the watched list. ReboxWatched then keeps an element watched while its revision is above m_momentRevision. It is probably Shape::Revise that reports to NoteRevised, so any revision reaches the watched list, not only the marks VelunarCanvas::MarkChanged makes before an operation that may keep changing the element, as a drag does. The watch exists for those marks, so it is the wrong trigger for the rest.

I want to split the two cases. A revision goes to m_moved through NoteRevised, so the element is reboxed once at the next update, just like NoteMoved. A mark goes to a new NoteMarked, kept in m_marked, and only that set feeds the watch. MarkChanged then has to call NoteMarked next to Revise for the element, its arrows and its parent cluster. Whatever it does for a cluster's members after that still needs a look. NoteGone must erase from m_marked as well as m_moved, and the header comment should describe the two paths separately.

For ClearModel and the destructor, I add Clear. It drops entries, free slots, the per-section ids and list copies, the order counters, the whole flags, the cells, the large and watched lists and both sets. After that, NoteGone for each dying element finds nothing and returns cheaply. The next Update sees the lists as new. Tests should check these points: a revised but unmarked element is boxed correctly and then left unwatched, while a marked element that is dragged again without a new mark is still found at its new place. After ClearModel, newly added elements are found and nothing stale is returned.